The help menus open a plain HTML page through the desktop's URL handler and assume the manual sits in the data folder. When the program runs straight from the build tree, the compiled manual lives in the build output, not among the source data files, so help cannot be found there. The manual should be located correctly both when installed and when run from the build, and the tests should show this.

Right now AppPaths::standard() decides the data folder inline. If `<exeDir>/../share/corkcrafter/TipOfDay.fil` exists, it uses that folder, otherwise CORKCRAFTER_SOURCE_DATA_DIR. helpFile() always returns dataDir plus "/help/Corkcrafter2.html". The manual is becoming a compiled Corkcrafter2.qch shown in our own help window. In the build tree that file is produced under the build directory, so deriving it from dataDir stops working. I'll give AppPaths a separate helpDir that falls back to dataDir/help when empty. Installed, everything stays under share/corkcrafter and helpDir stays empty. From the build tree, helpDir becomes CORKCRAFTER_BUILD_HELP_DIR. This is less invasive than copying the manual into the source data folder, and installs keep working with no extra configuration.

To make this testable I'll pull the detection out of standard() into forExecutableDir(exeDir), since the real applicationDirPath can't be faked. TestEnv then also sets helpDir. In the existing helpFileWarning test, pointing only dataDir at a bad folder no longer breaks the help file path, so that test has to move helpDir instead. A new test should check both cases for a temporary prefix. With no marker file, it should get the source data dir and the build help .qch. Once share/corkcrafter/TipOfDay.fil exists, dataDir should be the prefix's share folder and helpFile() should point inside its help subfolder.